git_reads_local_files misses addresses git still clones from this machine's files. git first checks whether the address names an existing path, and "://" later in the address is not a scheme. Relative addresses also resolve against the service's own folder during a clone. The check should match what git actually does, so its callers' decisions hold.

Today git_reads_local_files calls an address local when it starts with "file://", or when it is neither "<scheme>://..." nor "host:path" (a colon before the first "/"). git does not work that way. If the text names an existing path, git uses that path before it considers the scp-like form. So "a:b" is read from disk when a folder named "a:b" exists. The scheme test probably also takes "://" found anywhere in the address, while a URL reader only takes a scheme at the very start: a letter, then letters, digits, "+", "-" or ".". I will move that rule into a shared url_scheme helper that returns nullopt for anything else. Then I will treat any address that names an existing path as local, whether absolute or relative to this process's folder.

The clone itself runs in the process's folder, so a relative address there resolves to our own files. I will run git clone in an empty working folder of its own. That keeps the process's folder out of reach whatever the check decides. Credential stripping must also handle scp-style "u:p@host:1", which has no scheme. So url_userinfo should read from the start of the authority, or from the address's start when there is no scheme, up to the last '@'.

Tests should pin down several cases: "x/y://z" counts as a path; an existing relative "a:b" folder counts as local; absolute paths count as local; and "u:p@host:1" becomes "host:1".